The program starts today as an empty shell. It shows a hidden window titled "Voxlink" that can only be closed. It never talks to Skype, never reacts to the handset, shows no tray icon, and several copies can run side by side. The main entry point should become the real endpoint. It should attach to Skype, receive Skype's text notifications, handset input, and device and power changes, and show the tray icon when configured. A second start with the same API name should exit quietly. On exit it should shut down cleanly, because users depend on it to bridge their handset to Skype.

Right now WinMain stores the instance and registers a fixed "MainWndClass" class. It then creates a "Voxlink" window and pumps messages. MainWndProc knows only two messages: menu command 40001, which destroys the window, and WM_DESTROY, which clears g_hMainWnd and posts quit. Nothing else happens. No Skype transport exists, no configuration is read, and nothing stops a second copy. The window is a placeholder, not the program.

I want the window procedure to be a thin pipe into a CShell that owns the behaviour. WM_PAINT only needs a BeginPaint/EndPaint pair before falling through to DefWindowProcA. Every other message goes to g_pShell->OnMessage when a shell is set, and anything the shell leaves unhandled reaches DefWindowProcA. WM_COPYDATA is the one message I decode here. Skype notifications arrive as text, so I pass a char pointer only when lpData is non-null, cbData is positive and the last byte is NUL. Anything else still reaches the shell, but with a null text, so it never reads past a buffer. The old exit command and the quit-on-destroy handling move out of this procedure. They probably live in the shell now, and I need to check that its OnMessage still handles the exit command and posts quit. Otherwise the loop never ends.

Startup order matters. I install the crash reporter first. Next I register "SkypeControlAPIAttach" and "SkypeControlAPIDiscover", and I give up if either registration fails. Then I build the shell from ProgramShellPorts and create the Skype link, which g_pSkypeAPI holds. I give the shell the program folder and the attach message, then load the configuration. Only after that does the link know the window title, which comes from GetWindowName. The one-instance rule is a FindWindowA on the class name plus that title. So two copies with different APINAME settings can coexist, while a repeat start of the same one deletes the link and returns. I take the class name from string resource 3 and fall back to "MainWndClass". The class icon and the tray icon both load from the file path that GetFileNoHW gives. The class is registered only when hPrevInstance is null.

A tray icon could have been created unconditionally. I tie it to the configuration's supportSky == 1 instead, because a configuration without it has no tray. When the tray is wanted but Create fails, there is nowhere to show the program, so I delete the link and exit. Every early exit after the link is created runs DeleteSkypeLink, which clears the global first and then deletes, except the one after a failed StartupBinding. I should check what StartupBinding cleans up on its own before relying on that. The user store, if one exists, gets the program's command sender once binding succeeds.

Shutdown goes the other way. The shell shuts down, the window is destroyed if it still exists, and g_pShell is cleared so late messages fall to DefWindowProcA. Last, the class is unregistered under the same resolved name. Setting g_pShell only just before CreateWindowExA keeps the procedure away from a half-built shell.

A test should run the real executable as a separate process, each copy in its own folder with its own VoxlinkAPI.ini and no tray icon. The test process plays Skype with its own window. It should pin down several things: the discover broadcast reaches the fake client, an attach reply is accepted, and WM_COPYDATA from a stranger window is handled as the shell decides. A second start with the same name must exit. Handset arrival and removal through the virtual handset should be covered, and the exit command should end the process.